When libsndfile (or SDL2) cannot be loaded, sf_strerror and SDL_GetError still return an error text. Each wrapper builds that text its own way, with its own prefix. The text should come from the shared lazy-library code instead. It should name the soname and give the loader's reason, so the wording is the same everywhere and every wrapper gets it without writing its own.

Today this file keeps the Library behind a function-local static in an anonymous namespace. It also has a helper, whySndfileIsMissing, that builds a static string from "libsndfile cannot be loaded: " plus why() and returns its c_str() as sf_strerror's failure value. The SDL wrapper repeats the same pattern. Two problems follow. why() returns whatever the last lookup failure was, so the string captures whichever reason existed when it was first built. It also lives outside Library, in each wrapper. I am moving this into Library: open() records a fixed openFailure_ message, "<soname> cannot be loaded (<dlerror or 'not found'>)". openFailure() runs the call_once and then returns that string's c_str(). The string is written once, inside call_once, so the pointer stays valid and I need no lock for it. why_ is set from the same text.

With the helper gone, I can declare the library as a plain static constinit object. That probably depends on Library having a constexpr constructor, which I still need to check. FORWARD then passes sndfile directly. The test forwards a fake error-text function whose failure value is openFailure(). It pins the message prefix and checks that why() matches it right after the failed open.